A colour set can name its colour only by a numeric alert-colour id, such as "10103". The brand's other colours, for example the answer buttons' normal and disabled colours, cannot be reached, so buttons keep their fixed colour even when the brand gives one. A set should be able to name any brand colour by its catalogue key, and the direct colour should still apply when the brand has none.

Today ProductColor accepts only ids of digits, at most five long, that fall in the alert-colour range, and looks them up with LoadedAlertColor. Anything else returns nothing, so a key like "IDS_ALERT_BUTTON_COLOR" never reaches the white-label catalogue, even though the alert colours themselves come from that catalogue under such keys. I'll add BrandColor(key) to the alert-colour header. It returns the catalogue's colour for the key, or nothing when the catalogue is not loaded or has no such key. ProductColor sends every non-numeric id there. Numeric ids keep the existing length and range checks, so "10100", "10112" and "99999999999" still give nothing.

BrandColor must not load the catalogue itself. Controls ask while they paint, and loading belongs to the host, when it loads the alert colours. Tests should pin down several things: key look-ups match the brand's values, a reset catalogue gives nothing, and a brand without button colours leaves the button on the set's direct colour.